The headers and sources do not match the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. Reformatting everything to match the formatter's output would keep format checks clean and make later reviews show only real changes.

In this header, the includes list utility before string, which breaks the alphabetical order the rest of the block follows. Also, the boolean expression in is_signature puts two byte comparisons on its first line, and that line runs past the width the project wraps at. Other files have the same problems: long declarations such as parse_link_message and subtract_terrain, one-line case labels, and long loop headers in the mutation test. This looks like a tree that was never run through the formatter at the current column limit. So I want a pure formatting pass with no behavior change.

In is_signature I keep the exact chain of conditions. The size check stays bytes.size() >= 4, and each of the four bytes is still compared to std::uint8_t(sig[i]). I only re-break the lines so each one fits and the continuation aligns under the first operand. I sort the includes rather than grouping them by hand, so the formatter's output stays stable. No test should change meaning. The existing signature and mutation tests simply need to keep passing, and a format check should report nothing left to fix.